A template file that is truncated partway through its last line is currently read as if it were complete. The short last line is taken as an ordinary line, with missing values defaulted, so a damaged template looks valid. When a file ends without a line end, the reader should recognise a last line that has fewer fields than a line of its kind, or that leaves a quote unclosed, as cut. It should report that line as one it cannot read and name it as cut in the message shown to the user. The rest of the file should still be read.

Today TemplateFromBytes returns nothing and LoadTemplateFile has no way to pass on how the file ended. So TTemplateModel cannot tell a file that stops inside its last line from one whose last line is simply short. The reader accepts short lines because older templates legitimately have fewer fields. A file cut exactly at a line end cannot be told from a shorter template either, so I won't try to catch that case. The only evidence I can use is a missing final line end.

I'll make TemplateFromBytes return whether the last line ended and thread that through LoadTemplateFile via an optional out-parameter. The model gets a public LastLineEnded, defaulting to true, which callers set before reading. When it is false, ReadLines checks the last line against the field count the writer would produce for that kind. I won't rely on a generic parse failure, because short lines parse fine. The expected count is:
- a fixed count for F lines;
- the element kind's count for element lines;
- a count by version number for I lines;
- for D lines, the count of the inner line plus one.

An unclosed quote also counts as a cut. If the line is cut, it goes into the skipped list, its number is stored for CutLineNumber, and it is kept out of the tag pass. SkippedLinesText takes an optional cut line number so the message can call that line cut. NoticeTemplateReadable has to create the model before loading so it can receive the flag, and it must pass CutLineNumber along. Other callers of TemplateFromBytes and LoadTemplateFile still need a look.

A test should take one whole line of each kind, with no line end. The whole line must read cleanly. Every cut before the last field's comma, and every cut inside a quoted last field, must be refused as line 4 while the body and group are still read. SetPredloha must throw ERangeError. The same line with a line end must read without complaint.